The lookup pickers in the bill headers treat the focus badly. When Enter on a text that names no employee, storage or partner opens the picker and it is closed without a choice, the focus stays in the field, when it should move on as Enter does everywhere else. While any picker is open, the field already counts as left, so its typed text can be looked up and emptied behind the picker. A picker opened by a button leaves the focus wherever it was. What is wanted: Enter moves on after the picker, chosen or not. F5 or a button brings the focus back to the field. A picker or message box taking the focus does not count as leaving the field.

Today, Filter in THeaderFields handles Enter on a lookup field whose text names no row this way: it restores the typed text and calls Pick. If Pick returns false, Filter returns true at once, so the focus stays in the field and nothing counts as left. Separately, every FocusOut on a field in the order calls HeaderFieldLeft while a bill is being entered. That includes the FocusOut caused by the picker's dialog becoming the active window. So a host that looks the field up when it is left (the trade bills probably do) empties an unknown text while the picker is still showing. A picker closed with no choice then finds nothing to return to. Pick also never touches the focus, so a picker opened from a toolbar button leaves the focus wherever it was before.

The cleanest place to separate "left for another control" from "lost the focus for a while" is the FocusOut branch. The focus event carries a reason. A focus lost to another window arrives as Qt::ActiveWindowFocusReason, and one lost to a pop-up arrives as Qt::PopupFocusReason. I will skip HeaderFieldLeft for those two reasons only. That covers pickers, message boxes and combo pop-ups alike, with no flag that has to be set and cleared around each exec. I prefer this to tracking "picker open" state, because that state would miss message boxes and could be left stale by an exception.

Once that FocusOut no longer counts, the Enter path has to do the leaving itself. If a row was chosen, HeaderPicked has already left the field. If nothing was chosen and the focus is not back in the field, I call a small private leave helper. It runs the TMyEdit's lookUp, so an unknown text is emptied just as a real leave would empty it, and then calls HeaderFieldLeft if the bill is still being entered. Otherwise the existing LeaveFieldOnKeys path runs. Either way the code then falls through to the usual move to the next enabled field, or to LeaveHeader past the last one. The unused moveKey declaration can go, with leave declared in its place. The THeaderHost comment and the THeaderFields comments need to say the new rules.

For Pick, I give the field the focus before running the dialog when it does not already have it. The dialog then hands the focus back to the field when it closes. Whatever had the focus before, such as the memo, is left normally with an ordinary reason. F5 already starts in the field, so for F5 nothing changes apart from the suppressed FocusOut.

There are edge cases to check. A clerk that is the last field in the order reaches LeaveHeader, and in the existing declared-fields test that window stays where it is, so only that test's comment changes. The plain-bill test expected the storage-out field to keep focus and text after the picker closed. It now expects the focus in the in-storage field and the out field emptied. Text put in by an input method, set directly rather than typed, must survive an F5 picker on both the partner and the storage of a trade bill.

The new test uses a PickerBill: a clerk lookup between the memo and a note, a NoFocus tool button that calls Pick, and a record of every HeaderFieldLeft. It covers Enter with a choice, Enter with none, F5 with none, and the button with a choice. In each case it pins the clerk's text while the picker is open and afterwards, where the focus ends up, the fields left before the picker closed (only the memo, and only for the button), and the fields left in all. It also checks that no message box was asked for.